The check benchmark covers only the first half of 2024. That makes about 870,000 rows of day texts in the days-of-operation check, which is too small to show how the check and its PDF behave on a full year's timetable. The generated database should cover the whole of 2024, with the calendar, the master's validity and the trips' periods all matching, so the days check produces about a million rows. The memory benchmark also reports only the growth during pagination and the PDF run. It should also report the whole process's peak after loading the report and after the PDF run, so the real footprint shows.

Right now `Database()` builds its scratch database with `bench::AddHalfYear`. That fills master, cadenz and calend for the first half of 2024. Each trip then gets two quarter-long periods, from 01/01 to 31/03 and from 01/04 to 30/06. One trip in five runs FES and the rest FER. Every seventh trip excludes 01/03 to 15/03, and every eleventh adds an overlapping period from 15/03 to 15/04. The header comment puts the result at about 870,000 rows of day texts. I want a full year, because half a year understates the load a real timetable puts on the check.

I'll leave `AddHalfYear` alone, since other benchmarks probably share it, and extend the data locally. After it runs I'll loop over QDate from 1 July 2024 while the year is still 2024. For each day I add a calend row with the date in dd/MM/yyyy, FES when dayOfWeek is 7 and FER otherwise, the weekday number in giorno, and a blank note. This should match how the helper fills the first half, but I still need to check the helper's field formats. The master's period also has to reach the year's end. Otherwise the check would probably treat the second half as outside the validity and flag it or drop it. So I seek master by index "codice" on "0", edit it, and set datfin to 31/12/2024. That assumes the helper writes a master row with codice "0", which I need to confirm. All three calls are guarded so a failure just skips the update. That is a weakness, because a silent skip would quietly distort the benchmark, so the row count is worth watching after the change.

The trip periods become two halves, 01/01 to 30/06 and 01/07 to 31/12. The overlapping extra period moves to 15/06 to 15/07 so it still straddles the boundary between the two periods, as it did before at the quarter boundary. The March exclusion stays where it is. FES drops to one trip in ten. With the year doubled, that pushes the row count up rather than down, since FES trips expand over fewer days than FER trips. Sundays are FES in the calendar, so a FES trip expands over about 52 days and a FER trip over about 314, and the ratio drives the total. The header comment needs updating to say the whole of 2024 and about a million rows.

For memory, `MeasureChild` already resets the peak through clear_refs and prints the VmHWM growth over VmRSS for the PDF run. That hides how much the load itself costs. So before the reset I read VmHWM right after `LoadedDaysReport`, and after the PDF run I also print the absolute VmHWM. The output line grows from three fields to five. The parent's `Measure` gets two more out-parameters and an sscanf that expects 5 conversions, so a child with the old output shape counts as a failure rather than partly parsed garbage.

In `BM_OperatingDaysMemory` the small run (kTrips / 10) doesn't need the two peaks, so both go into one throwaway variable. The large run's values become the counters process_peak_kB_load and process_peak_kB_pdf_run, next to the existing page and row counters. Nothing else changes: these are only reported numbers.

To validate it, I'll check that rows_large now reads about a million. That confirms the calendar extension and the master update actually took effect. I'll also check that load peak ≤ run peak, and that both are positive when the child succeeds. I'll also confirm that `QDate` is now included for the calendar loop.